Drawing the background today also advances its scroll, and the offset is a global that any code, tests included, can set directly. Painting a frame should not move the picture, and tests should only move the scroll the way the game itself does.

At present DrawBackground reads the global scrollOffset, paints the two strips, and then adds one to the offset, wrapping to 0 once it goes past BackgroundHeight. So every draw moves the picture, and the test for it sets the global directly. I mean to make the offset private to the play field file, split the advance out into ScrollBackground, and add a BackgroundScrollOffset reader. A plain setter would be simpler, but then tests could put the offset in states the game never reaches. The test helper ScrollBackgroundTo steps the scroll forward until it reaches the target, and it accepts 0 to BackgroundHeight inclusive.

The frame loop probably needs to call ScrollBackground itself now, and that still needs a check. The test should confirm that the offset is unchanged after a draw. It should then confirm that one scroll gives offset+1, or gives 0 from 896. Offsets 896 and 0 show the same picture for two frames.